During a logging run, the program tells the user only once that a log file cannot be written. If the user closes that message and a different log file fails later in the same run, nothing is said. For example, the data log fails at Start, and later the receive log fails. The user then believes that second file is being written when it is not. Every log file that cannot be written should be reported once per run, and no file should be reported twice in a run.

Today `tellLogNotWritten` takes a single `bool &toldInRun`, which is either `LoggingWriteFailureTold` or `RecordingWriteFailureTold`. While the message is open, each new failing path is added to `m_logNotWrittenFiles` and the flag is set. Once the message is closed, the flag alone decides, and it stays true for the rest of the run. So a second, different file that fails afterwards returns early and is never reported. The flag records "someone was told" when what matters is "which files were told".

I'll turn the flag into a `QStringList` of paths already reported. `tellLogNotWritten` returns at once if the path is in the list, and otherwise records the path before doing anything else. The rest stays as it is: an open message gets the file appended unless an entry already starts with that path, and otherwise a new message starts with just this file. Keeping one list per run still gives "once per run" for each file, but no longer for the run as a whole.

Other code has to follow. The header declaration and its comment change, and `LoggingData` gets `LoggingFilesTold` and `RecordingFilesTold` in place of the two bools, which needs `QStringList` included there. The data-log call sites in `RecordMonitorSample` and `writeDataLog` switch to the logging list. `appendBoxToReceiveLog` picks one of the two lists by box. `Monitorstop_Click` and `stop3_Click` clear their list instead of resetting a bool. A test should start a run with an unwritable folder and check that the first message names the data log only. It should then close that message and make the receive log fail, and check that a second message names the receive log. A further failure of either file must bring no new message.